The KDConfig test files each carry their own copy of two pieces of boilerplate. One switches the program mode for a single test and puts it back afterwards. The other checks that a rejected call produced exactly one program-error stop with the expected text and left the configuration unchanged. These copies have drifted apart. Some check the caption, some check the report kind, one checks the stop flag, and one restores KAVRO instead of the mode that was active before. I want these checks to live in one place and mean the same thing in every test file, so rejection tests stay consistent and cheap to write.

In this file the anonymous namespace defines a `ModeGuard` class that saves `ProgramMode()`, sets the mode, and restores the saved mode on destruction. The DOVEL tests and the local `ExpectRejected` helper use it. That helper also builds a `ReportCapture` and runs the case. It then checks four things: there is exactly one report, its caption is "Program Error", its text matches, and `stop` is true. It also checks that `ChangeStamp()` and the float `Snapshot` are unchanged. The furniture tests have their own `DovelMode`, which always restores KAVRO. The road test support header has a `ScopedProgramMode` that matches `ModeGuard` but is non-copyable. The insert-boundary, lane-type and lane-change-area tests each repeat the capture-and-compare sequence, and the insert-boundary one checks a different subset of fields from the other two.

I am moving the mode guard into a shared support header as `ScopedProgramMode`, taking the non-copyable version from the road support header. I am also adding a shared support header with a generic `::ExpectRejected(text, snapshot, call)`. It takes a callable that returns a comparable snapshot. Calling that once before and once after the call lets each file keep its own idea of "unchanged": here a pair of `ChangeStamp()` and `Snapshot(config)`, elsewhere `RoadSnapshot`, `Furniture` or `AreaSnapshot`. A companion `ExpectAssertion` covers the internal-error cases, which match the condition as a prefix of the text. The local helper in this file keeps its name, so the call inside it has to be qualified with `::` to reach the shared one rather than find only itself. I pass the snapshot lambda by reference to `config` so it reads the live state after the call. `<utility>` is needed for `std::make_pair`.

The shared check has to keep everything the strictest caller verified. That means exactly one report, the program-error classification, the exact text, and an unchanged snapshot. I still need to confirm that it also checks the stop flag this file used to check, and that the caption and kind checks are equivalent. Otherwise this file quietly loses coverage. It probably should also clear the capture before any `ASSERT` bails out, so that leftover reports don't leak into the next case. Moving `DovelMode` tests to `ScopedProgramMode(DOVEL)` changes them to restore the previous mode instead of always KAVRO. That is more correct, but any test that relied on ending in KAVRO needs a look. The furniture helpers for detector and light positions and `CutThreeSections` move to a shared test-roads header at the same time.

The existing rejection tables should all still pass unchanged. That is the regression check: every case still produces one stop with its text and leaves the stamp and values untouched. The DOVEL tests here also need to keep seeing DOVEL mode for their whole body.